The menu model and its tests still use Delphi-style T-prefixed type names (TMenuItemSpec, TMenuCommand, TShortCut). They sit beside project-owned code that otherwise follows a plain naming style. Elsewhere, project helpers such as the clickable label, ellipse shape and pixel-art image, and the form's member fields, are moving to descriptive names. The menu spec types should read the same way so it is clear which names are ours and which mirror form objects. Behaviour must not change.

The menu spec header declares the command enum TMenuCommand and the item struct TMenuItemSpec, with a ShortCut field of type TShortCut. It also declares OptionsMenu, StateMenu, FindShortCutItem and ParentItem, all over spans of TMenuItemSpec. The builder uses a private TStateMenuRow table. The T prefix makes these project types look like part of the VCL-shaped form layer. The rename is to MenuCommand, MenuItemSpec and StateMenuRow, plus ShortCutValue for the shortcut type. I pick ShortCutValue rather than plain ShortCut because ShortCut is already taken by the struct field and by the ShortCut(vk::F1) helper call in BuildOptionsMenu, so a type of that name would collide.

This is a pure rename, so the work is mechanical but has to be complete. That means the enum, the struct, the public function signatures, the builder's local alias C and its lambdas, and the StateItem helper. The aligned brace initializer in StateItem needs reindenting after the shorter name. Where TShortCut itself is declared, probably alongside Ctrl, Alt and scNone, it also needs the new name. Any other user of these types, such as the form's popup handling, still needs a look so nothing keeps the old spelling. I am not adding compatibility aliases, because they would defeat the point.

In this test file, the Names helper, the find_if lambda's parameter, the SelectState comparison in StateMenu.HoldsAll30 and the Key field of the shortcut cases table all change. No assertion changes. The existing tests already pin the behaviour: the 28-state Staat submenu order, all 30 state-menu items being SelectState with Tag 0, and first-match shortcut lookup. If they compile and pass unchanged, the rename is sound.